Building the form files for a project means spelling out by hand, in each caller, the project name, its folder and the code page from the options' charset. The check-forms command and the QA tests repeat this, so they can drift apart. One shared way to get a project's forms from its project path and source charset is wanted.

At present CheckForms makes the absolute, normalised project path and takes m_name from ProjectNameFromPath. It then builds qa::FormFiles itself from a one-entry map of that name to ProjectDirectory(path), plus CodePage::ForCharset(charset). The truncation test skips the path and writes the map as {"Demo", folder} with CodePage::ForCharset(1). Each caller knows how a project becomes a folder map and a code page, and the test does not go through the path helpers the command uses.

I'll put a static factory on FormFiles that takes the project file path and the options' charset and returns a unique_ptr. The constructor with the general map stays in place. The factory expects an absolute path, because CheckForms makes the path absolute before calling it. CheckForms then no longer needs forms/code_page.h, and the test passes folder + "/Demo.dpr". A test should pin down that the name and folder taken from that path still find the Demo forms, and that charset 1 decodes them as Windows-1252.